Sources with non-square pixels or a rotation flag come out wrong. The encoder is not told the true pixel shape of the picture it receives, so anamorphic video such as PAL DV at 16:9 plays back squashed. When the picture is turned a quarter turn, the ratio has to be flipped to match. Output should show the picture as the source intends.

The video command line for x264/x265 is built from the preset, the settings and the VideoStreamInfo. The proxy hands the encoder frames already turned upright, so the pixel aspect ratio the encoder is given must describe that upright picture, not the stored one. Turning by 90 or 270 degrees swaps the axes, so the ratio flips: 64:45 becomes 45:64. A source with no stated ratio (0:0) should be written as 1:1 and not left out. I plan to take the ratio from UprightPictureOf, so the command line and FitShownPicture use the same notion of the shown picture. Working out the rotation separately in each place would let them drift apart.

The stream info now carries a rotation field, and the proxy request check has to accept only quarter turns. The payload helpers should use sizeof the struct and not a fixed 32 bytes. The command-line test should cover the unstated ratio, rotations of 0 and 180 that leave the ratio alone, and 90 and 270 that flip it. It should also pin where " --sar N:D " sits in the line, directly before "--fps".